The codebase is C++ but still reads like old C in many places. It uses C-style casts, NULL instead of nullptr, and an uneven layout. Some switch statements put each case and its return on one line, and long declarations and conditions are wrapped by hand. Other files already use static_cast and the brace-on-its-own-line style. The goal is one consistent modern C++ style across sources, headers and tests, matching the project's formatting conventions. Behaviour must stay exactly as it is. Casts should say what kind of conversion they do, so reviewers can spot the unusual ones.

This file mixes two styles. The texture and mapping helpers, textureTypeSymbol and mappingSymbol, put each case label and its return on a single line. mlGraphicsToTexture, rasterByte and mlRasterToTexture use C-style casts such as (unsigned char *)malloc(...), (unsigned char)c and (int64_t)byteCount. Pointers start out as NULL. Other code in the project already uses static_cast, and the neighbouring mapping file still has NULL and braces on the signature line. I want one convention everywhere: static_cast and const_cast in place of C casts, nullptr, each case body on its own line, and wrapping done the way the formatter would do it.

The goal is to make each conversion's intent visible. A C cast can quietly act as a const_cast or a reinterpret_cast. Most conversions here only change a numeric width or turn malloc's void pointer into a typed one, so static_cast covers them. The one exception is in mlGraphicsToTexture. parseBitmapHeader hands back a const unsigned char pointer into the malloc'd buffer, and the code then casts it to a writable pointer so flipRows can reverse the rows in place. That is a const removal, and I will spell it as const_cast so it is named rather than hidden. The buffer comes from malloc and is not const, so writing through it behaves exactly as it does now. I could change parseBitmapHeader to return a non-const pointer, but that touches a signature and a header for a formatting task. Naming the const_cast is enough for now.

I have to keep the arithmetic exactly as it is. In parseBitmapHeader the size check widens w and h to uint64_t before multiplying by 3, then compares the result with length minus data, also widened. The static_cast form must keep the widening on each operand, not on the product, and keep the strict greater-than. In mlRasterToTexture the byteCount is widened to int64_t before it is multiplied by width and height, so that product must still be computed in 64 bits before comparing with dataCount. The malloc size conversion from int to size_t stays a plain static_cast. rasterByte's final narrowing to unsigned char happens after the NaN and 255 checks, and those checks stay unchanged.

The rest is layout. Each case moves onto its own line with its return indented beneath it, and the default case keeps returning "Null". The long newTextureMapping call in mlMapTexture is rewrapped after the equals sign. The Mesh and Texture2D pointers start as nullptr. Their later tests, such as `mesh && mesh->id != target`, still work the same way.

Other files need the same treatment so the project stays consistent. In the mapping file that means braces on their own lines, nullptr in the newTextureMapping and defaultTextureMapping returns and arguments, and static_cast around the tolower calls. In the package-text tests it means static_cast in place of (int) and (unsigned char) casts, with a few assertions rewrapped. In the scene header it means rewrapping the addPrimitive and newMesh declarations and realigning the Texture2D field comments. I should still check the remaining sources for stray C casts and NULL, and run the formatter afterwards so the result is stable.

No behaviour should change, so the existing tests are the main guard. The package-text tests should still pass unchanged, along with any tests of parseBitmapHeader's size bounds and of mlRasterToTexture rejecting mismatched counts. If I add a test, it should cover a header whose declared size is exactly at the limit versus one byte over. That would catch any slip in the rewritten uint64_t comparison. A raster call whose byteCount times width times height would overflow 32 bits would confirm the 64-bit widening is still in place.